Transform cleaning is being changed to take shortcuts: a plain root's translation is written directly, and a child at its parent's place takes the parent's world. Nothing yet checks that an entity's components are still told of transform changes while those shortcuts apply. Nothing checks this across components being added, removed and re-added either. A test should show that each change reaches exactly the components present at that moment, in list order. It should also show that the world translation still follows the position.

The component-list tests cover adding, removing and moving components between entities. None of them changes the entity's position and looks at who hears about it. The transform's `clean()` now builds a plain placement's local matrix once, from the position's translation, and decides up front whether the local part is the identity. So the clean-handler notifications and the world matrix are the things that could drift without anyone noticing. A component is probably told of a change through the transform's clean-handler list. If that is so, a component removed from the list must stop hearing, and one re-added must hear again exactly once.

Rather than write one test per situation, I walk a single entity through a table of steps: none, a added, b added, a removed, b removed, a back. After each step I drain the probe log, set the x position to a fresh value, and compare the log with the expected entries, such as {"a.pos"} or {"a.pos", "b.pos"}. The entity with no components must produce an empty log. I also check that element 12 of the world matrix equals the new x, so the fast path for a plain root really writes the translation. Each expectation carries the step's label so a failure names the step. The test needs `<functional>` for the step lambdas, plus the Matrix and Spatial headers to reach `get_world()->matrix`.